The simulated serial unit can fail mid-load by vanishing, but it cannot simulate a unit that stays open and simply stops reading. I want a fault for that case and a test proving that host writes fail with the payload-send error.

Today the simulator's faults cover a unit that vanishes, cut frames, stuck bits and lost writes. None of them leaves the line open while the unit stops draining it. In that case the host's bytes pile up in the pty until a write can't proceed. The failure is different from a vanish, where the host may notice at any of several send or receive steps. I'm adding a deaf:N fault. When the header of command N arrives, the unit sets a flag, and from then on its serve loop only idles and never reads. Triggering on the header means an N that counts in whole commands, the same way vanish counts.

The test opens a unit with deaf:2 and writes a 32 KB image. The comment reckons that payload cannot fit in what the pty holds. The write has to come back LINK_SER_SEND_PAYLOAD, not a receive code and not success. A following 16-byte write must also fail, since nothing drains. The batch program test grows to include the deaf case as well, expecting subcode 502-9. The unit still has to stop cleanly.